The import dialog tests do not match the project's formatting rules. Several comments and statements run past the column limit. The includes are split into two groups out of order. A one-line struct is squeezed onto a single line. The data tables for the folder and zoom tests are long chains of streamed values that the formatter would break into ragged, hard-to-read rows.

I want the file to come through the formatter unchanged, with every data row still readable at a glance. Each test must check exactly what it checks today, so a formatting check can run over the whole test tree.

The file opens with the dialog, image button, photos and photo view headers, then a blank line, then the folder listing and photo place headers. The formatter wants them as one sorted block, so I merge them. Place is written as a one-line struct with braces on the same line. The formatter's brace style expands it, so I write it out the way the formatter will leave it. Several comments run past the limit: the one over the Pasting helper, the one over the loading test, the one about what shows away from the frame outline, and the one about the one-pixel border. Two statements run past it too: the shown lambda in the zoom test and the QMouseEvent construction in moveTo. I rewrap these at natural break points and leave their wording alone.

The real problem is the two data functions. opensWhereTheLastPhotoWasChosen_data streams four values per newRow, and loadingAndZoomSetCaptionLabelAndSize_data streams four more. Some of those rows already spill onto continuation lines with hand-made alignment. The formatter would realign each of those differently, and the rows would stop lining up. I give each data function a small local lambda that takes the row name and its values as plain arguments and does the newRow streaming. Each row then becomes one ordinary call that formats predictably and fits on a line, apart from the last zoom row, which still wraps once. The lambda also converts the C string literals to QString explicitly. That changes nothing checked, because QTest already turns a streamed C string literal into a QString for a QString column, as the old rows relied on.

In the zoom table the title column repeats "Importeer (Koning) / w x h" on every row, and that repetition is what pushes rows over the limit. I replace that column with a QSize holding the photo's dimensions. The test function then builds the expected caption from that size with QStringLiteral and two arg calls. The shared values become a vga size, a small 64 x 48 size, and the first and back label texts. Several rows reuse vga and small for both the photo and the slide, which shortens them further. Each old title has to map onto the new size exactly: 640 x 480 for the vga rows, then 800 x 600, 64 x 48 for the HEIC and PNG rows, 200 x 300 and 30 x 20. The zoom label strings, including the odd "Pixels" plural on the first label, stay verbatim, because those strings are what the dialog is checked against.

I could have kept the streamed rows and fenced them off with clang-format off markers, as another table of card faces elsewhere in the project does. That would leave hand alignment to drift, so I prefer code the formatter can own. Another option is a helper shared across test files, but that is more than two small tables need.

The folder test's "removed" column is a bool and takes a plain bool argument. Its QString columns go through the same explicit conversion. The empty string for "home without Pictures" must remain an empty QString so the comparison with the drive and folder still behaves as before.

Nothing the tests verify should move. Every row name stays the same. The fetched columns in loadingAndZoomSetCaptionLabelAndSize must match the new column types, so the QFETCH there switches from a QString title to a QSize. The check I rely on is that the whole suite passes row for row, and that running the formatter over the file afterwards leaves it untouched.